The memory benchmark for the drawing code has its own helpers for reading peak resident memory. The model-figure benchmark for generated bridges reports only time. Memory use for model figures should also be reported, as a peak-megabytes counter. The drawing cost should be kept apart from the cost of building the bridge beforehand, so both benchmarks measure memory the same way.

Right now this benchmark file defines ForgetPeak and PeakMegabytes in its anonymous namespace. ForgetPeak writes "5" to /proc/self/clear_refs so that Linux resets the high-water mark. PeakMegabytes reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss when that line can't be read. Both are local, so the model-figure benchmark can't call them without a copy. Copying would let the two drift apart, for example in how the fallback is handled or how kilobytes become MB. So I'm moving the pair into a shared peak_memory.h that both files include. That also drops this file's need for sys/resource.h.

In the model-figure benchmark I call ForgetPeak after the generated bridge and metrics are set up and before the timed loop. I set a peak_MB counter after the loop and add MeasureProcessCPUTime. Where clear_refs can't be written, the peak still covers everything since the process started. That means it includes building the bridge, so the numbers are only comparable on Linux. I still need to check that the new header keeps the functions in namespace girvane::bench and gives them internal linkage or marks them inline, so including it twice doesn't produce duplicate symbols. A check should confirm that peak_MB is positive and that resetting the peak lowers it.